The MES sender builds its own AMQP connection settings inline: the idle timeout, user and password with insecure SASL mechanisms allowed, and TLS. A second MES link is now needed, for asking the MES whether a unit may be tested. It must connect to the broker in exactly the same way, so the connection setup should live in one shared place instead of being copied.

Today the sender's handler builds a proton::connection_options when the container starts. It sets a fixed idle timeout from kIdleTimeoutMs. When the endpoint has a user, it sets user, password and sasl_allow_insecure_mechs. When endpoint.tls is set, it adds default ssl_client_options. The unit-validation work that the dialog now starts and abandons will need its own connection to the same endpoint. Copying these lines into it would let the two connections drift apart, for example in the timeout or the TLS handling. So I move this setup into MesConnectionOptions in mes/MesConnectionOptions.h. It takes the endpoint settings and returns the options, and the sender passes that straight to container.connect.

The connection_options and ssl includes, and the timeout constant, then move out of this file. The behaviour has to stay the same: the same idle timeout, credentials applied only when endpoint.user is non-empty, and TLS only when requested. A small test of the helper should check exactly those conditions. The existing sender tests should still pass unchanged, since the broker sees the same connection as before.